When a serial port turns out to have no UART behind it, the message points the user at /sys/class/tty/<name>/type. It builds that name from the path the user gave. If that path is an alias or a symlink, the advice names a file that does not exist. The message should use the kernel's own name for the device.

Today DeviceNode::DescribeCharacterDevice looks up the major:minor entry under sys/dev/char. It reads LinkName of the entry's subsystem to tell a tty from anything else, and it records the line, UART type and driver. It never keeps the kernel's name for the device. So PortCheck::DescribeDevice can only use place.device.filename(), and that is whatever the user typed. The entry in dev/char is a symlink to the device's folder, and that folder is named after the device, so LinkName(entry) gives something like "ttyS9". I plan to store it in a new name field in Facts. I set it right after the existence check, so it is filled in even for non-tty devices. The message should fall back to the typed filename when name is empty, which happens when the device is unlisted.

In the test I create devices/platform/serial8250/tty/ttyS9 and link dev/char/4:73 to it with a relative path. That mirrors the kernel's real layout. The test then checks that facts.name comes back as "ttyS9", which pins down that the last part of the link target is what gets used.